The spell checker mishandles character references and non-prose tokens. Words touching an entity, such as "caf&eacute;" or "isn&rsquo;t", are silently skipped instead of being checked as the words they spell. Meanwhile URLs, e-mail addresses, file paths and file names get broken into fragments and flagged as errors. It should read references as the characters they name and skip addresses, paths and names entirely. Today real typos slip through and these tokens produce noisy prompts.

Right now CheckableWords, declared in this header next to TextRange, collects runs of letters and apostrophes in the text class. Any word whose neighbour is classed SpecialClass or SpecialEndClass is dropped, so "caf&eacute;" never gets checked. For "Line&nbsp;1:&nbsp;preceeded" it treats "preceeded" as touching an entity and skips it. Fixing this needs a tokenizer that understands references, which is more than this header should hold. So I'm moving TextRange and CheckableWords into a separate spell/checkable_words.h and including that here. Callers keep the same names.

Once a word can contain references, its text in the block is no longer the spelling I check. The checker therefore uses WordSpelling, and SpellQuestion gains a spelling field, so the prompt shows the decoded word. A replacement still overwrites the word's whole range, and the header comment has to say that. CheckSpelling passes the decoded word to the prompt, the engine and the suggestions. Tests should cover several things. A &nbsp; reference separates words, while &eacute; and &rsquo; stay inside one. Numeric and unknown references need cases too. URLs, mail addresses, paths and names like "index.html" are skipped, but "and/or" still splits. Digit-bearing tokens stay excluded. The test prompt should record both the shown text and the spelling.